The two text-to-floating-point entry points, psp_atof and psp_strtof, each carry their own copy of the special-word handling (NaN, +Inf, -Inf) followed by the runtime parse. The copies can drift apart. In the float one, `value` is assigned only inside the switch, so if the word classifier ever answered outside its listed cases, `value` would be read uninitialised; compilers can warn about this. I want one shared, fully defined path for both precisions. Observable behaviour must not change: the same NaN bit patterns, infinities, NULL reading as zero, errno handling and range reporting.

Today psp_atof switches on specialWord(text). It builds its NaN by copying 0x7FFFFFFFFFFFFFFF into a double with memcpy, returns ± numeric_limits<double>::infinity, and otherwise calls strtod, or returns 0.0 when text is NULL. psp_strtof repeats the same logic for float, with 0x7FC00000 as its NaN. Unlike psp_atof, it assigns into an uninitialised `value` in each case instead of returning. So any classifier result outside the four cases leaves `value` unset before the isinf/ERANGE check reads it.

I'll put both into one template over the floating type, in an anonymous namespace. Every special case returns directly, and Special::None breaks to a common tail. That means any other answer from specialWord also falls through to the real parse, and no path lacks a value. I pick the precision with `if constexpr` on sizeof(F) == sizeof(double), choosing between strtod and strtof and between the two NaN patterns. The patterns stay distinct on purpose: all payload bits set for double, the quiet bit alone for float, matching what each function produced before. I replace memcpy with std::bit_cast, which is constexpr-friendly and shorter. That needs `<bit>` and C++20, so I still need to confirm the build's language standard. I also need to check whether `<cstring>` is used elsewhere in the file before deciding whether it can go. The template is only ever instantiated for float and double, so the sizeof test is enough.

Each caller keeps its own `errno = 0` before calling the helper. psp_strtof's later ERANGE test still sees whatever strtof set. psp_strtod is left as it is. NULL still yields zero without touching the runtime.

Tests should pin the exact NaN bit patterns for both functions and the signs of the infinities. They should also check that a NULL text gives 0, that an ordinary number parses, and that a float overflow still reports a range error while still storing the value through `out`.